The corpus replay program runs every saved fuzz input through the target in ordinary builds. It catches crashes and sanitizer reports, but an input that hangs just stalls the run forever. A replay that stops making progress should fail clearly and name the input responsible.

Today main walks the folders given on the command line. It reads each file into a byte vector, prints "replaying" with the path and size, calls LLVMFuzzerTestOneInput, and counts the input as replayed. Nothing bounds how long that call takes, so a regression that makes an input loop forever never gets reported and simply wedges the job. The fuzzer itself would flag this: the fuzz runs allow 20 s per input. The replay should treat a hang as a failure in the same way. I'll scope a HangGuard from the shared support code around each call, give it a minute, and pass it a description built from the input's path so the report names the file.

I use a scoped object per input instead of one timer for the whole replay. That way the limit resets for each file, and the guard is disarmed as soon as the call returns. The minute is deliberately looser than the 20 s fuzz limit, because ordinary builds can be slower. The GUI test main gets similar guards installed from the environment, which probably shares the same support code. The header comment needs updating to mention the timeout. A test should pin down that an input running past the limit fails the replay and names the input, and that fast inputs are unaffected.